The Windows directory walk, `parcourir_dossier`, does not compile: it calls `release()` on a `const std::unique_ptr` to avoid closing a failed search handle. The function must build again. The search handle must still be closed on every path, including when the callback throws, and never on a failed open.

Today `parcourir_dossier` puts the result of `FindFirstFileW` straight into a `const std::unique_ptr<void, BOOL (*)(HANDLE)>` with `FindClose` as the deleter. `unique_ptr` only skips the deleter for a null pointer, and a failed search returns `INVALID_HANDLE_VALUE`, which is not null. So the failure branch tries to `release()` the pointer first. That call is ill-formed on a const object, so the Windows build breaks. Making the pointer non-const would compile, but the acquire-then-disown dance stays awkward.

I'll keep the raw `HANDLE`, check it against `INVALID_HANDLE_VALUE`, and read `GetLastError` at once. An empty result (`ERROR_FILE_NOT_FOUND`) still maps to no error, and anything else goes through `erreur_windows`. Only after that check do I wrap the valid handle in a const `unique_ptr` with `FindClose`. That way it is closed on normal exit, on the `ERROR_NO_MORE_FILES` path, and when `pour_chaque` throws. The loop passes the raw handle to `FindNextFileW`. A test should cover an empty directory, a directory with entries, a missing directory, and a callback that throws partway through.